The PCL command vocabulary is duplicated across the project. The combiner builds escape sequences by hand with format strings. The renderer keeps its own copies of the ESC byte, the 300-dot resolution and its command codes. The combiner's band layout depends on a gap size defined in the shared command header. The PCL module should own the protocol, with each layout value defined where that layout is built.

Today this header documents its geometry as "300 dots per inch" and derives kColumnGap from pcl::kGapBytes. That is the only reason it includes pcl/commands.h. Seven zero bytes between images is a fact about how the combiner lays out a dot row, not about PCL. Now that commands.h is becoming the shared protocol vocabulary that the renderer also uses, the gap belongs here. I'll define kGapBytes = 7 locally, with a comment explaining that it is 56 white dots. kColumnGap and the static_assert that kColumnPitch is 696 and kBandPitch is 570 stay unchanged, so the static_assert guards against any slip in the move. The header comment should point to pcl::kDotsPerInch instead of spelling out 300, because the renderer's paper geometry now takes its kDotsPerInch from pcl as well.

Dropping the include does not touch the band writer's file, which already includes pcl/commands.h itself and whose kAddedImageBytes = kGapBytes + kRecordDataBytes takes kGapBytes from this header. That file is also switching to the pcl writer helpers, so it needs pcl/writer.h too. I'll sort the includes while I'm there. Any other user of pcl::kGapBytes still needs a look. A test should check that the combined rows are byte-identical to before, with 87 bytes per added image and data at k * 87.